The magnifier loupe does nothing today. The three loupe-toggle messages get no answer, hiding the loupe is an empty call, and input waits never see the cursor over the loupe or the point picked in it. Users need a working loupe to pick points precisely.

Right now CViewServiceMessages::ProcessWindowMessage has no case for WM_CAD_LOUPE_TOGGLE, WM_CAD_LOUPE_TOGGLE2 or WM_CAD_LOUPE_TOGGLE3, so those messages go unanswered. HideLoupeWindow has an empty body. The input-wait site is hard-coded too: IsCursorOverLoupe returns 0, ClearOverLoupe does nothing and LoupePoint returns an empty HostPoint. The LoupeViewWndProc placeholder only forwards to DefWindowProcA. I am putting the loupe's state, its window procedure, its cursor-over flag and its picked point in one module. The message handler, HideLoupeWindow and the wait site all call into it, so I am deleting the placeholder procedure rather than keeping it alongside the real one.

All three toggle messages call SetLoupeState(1) and return 1. So despite the names they only switch the loupe on, and switching it off goes through HideLoupeWindow with SetLoupeState(0). I still need to check whether a caller expects a real toggle. Tests should check that each of the three messages shows the loupe and returns 1, that HideLoupeWindow clears it, and that LoupePoint reports the loupe's point while the cursor is over the loupe.